The engine cannot play Chess960 through a UCI GUI. It does not advertise the standard UCI_Chess960 check option, and a GUI that sets it gets nothing useful. Castling with the rook on any file, Shredder-style rights such as "HAha", and the variant's castling rules are not available over UCI. The engine should list UCI_Chess960 with a default of false and accept setting it. The following "position" command should then set up its game as Chess960 or as normal chess, so GUIs can run Chess960 games against it.

Today the options file keeps a UciOptions struct built from DEFAULT_OPTIONS, which holds hash size, thread count, ponder, OwnBook, limit-strength and Elo. sendOptionLines prints the option lines, and setOption sends each name to readCheck or to a spin reader. Nothing records which variant is being played. The board code now knows a Variant, with NORMAL_CHESS and CHESS960, and setUpPosition takes one. So the UCI layer needs to hold a variant and hand it on.

I'll add a variant member to UciOptions, defaulting to NORMAL_CHESS in DEFAULT_OPTIONS. I'll also advertise "option name UCI_Chess960 type check default false", placed next to the other UCI_ options. I'll keep a Variant and not a bool because setUpPosition takes one, and a bool would just need converting at each call. Since readCheck wants a bool reference, setVariant starts a local bool from the current variant, passes it to readCheck, and maps it back. That way a malformed value leaves the variant as it was, as readCheck probably does for the other checks. The option works through the next "position" command and does not change a game already set up, and I'll note that in a comment. Name matching stays case-insensitive through wordIsAnyCase, like the other options.

The "position" handler still needs a look, to pass uciOptions.variant into setUpPosition. resetOptions probably restores DEFAULT_OPTIONS, so the variant should go back to normal chess there too. Tests should check that setting UCI_Chess960 to true and then to false switches the variant, and that a bad value keeps it. They should also check that the option line appears. The Chess960 perft and castling tests cover the board side.